The tests never cover what happens when another program, such as a second copy of the application or a backup tool, holds the write lock on the tender database file. In that case a save should wait briefly and then fail cleanly, reporting the engine's own busy code and message, with nothing partly stored. Once the lock is released the same save should work. This needs to be pinned down so the app does not silently lose data or hang.

The test class already checks that a save leaves no transaction open: after adding a 'Cess' row to CT_TaxMast, no "-journal" file remains beside the database. Nothing yet covers contention from outside the process. When a second connection holds an exclusive lock, the Recordset update should get a busy result from SQLite. After its busy wait, which by the description is a few seconds, it should raise a DbError that carries that code and text rather than swallowing it or leaving a half-written row.

To set this up I open a second handle the same way the application does, through TenderDatabase::openKeyed with the database path and password. I then run BEGIN EXCLUSIVE on it through sqlite3_exec, so the test includes sqlite3.h directly. Using a real second connection is better than faking the error, because it exercises the actual lock path and the busy timeout. I wrap the Keyset/Pessimistic add-new-and-update in a small lambda so the same steps can run twice. Under the lock it must throw: QFAIL if it stores, and otherwise compare e.number() against SQLITE_BUSY and e.description() against "database is locked". Then I roll back and let the handle go out of scope.

Afterwards the count of 'Cess' rows must be 0, which proves nothing leaked. Running the lambda again must give a count of 1, which proves the connection recovers once the lock is gone.